When the game is started from a desktop launcher, two things go wrong. Docks and task bars cannot match its window to the launcher, because the window's X11 class and Wayland application id are just the program's file name rather than the desktop entry's name, io.github.tiva.Tiva. And when the display, window or renderer cannot be opened, the reason goes only to standard error, which nobody sees from a launcher, so the game appears to do nothing. The window should carry the desktop entry's name, unless the player has set a class of their own. Start failures should also appear in a message box, except in offscreen runs.

Today Sys_Init sets a few hints, runs NoBusToLaunch and NoComposeTable, then calls SDL_Init. When something fails it prints a line to stderr and returns -1. There are four such places. SDL_Init itself can fail. SDL can fall back to the "offscreen" or "dummy" driver when neither DISPLAY nor WAYLAND_DISPLAY is usable and the player did not ask for one. SDL_CreateWindow can fail. CreateRenderer can fail. Each of these has its own message in its own format, and all of them reach only the terminal. Nothing sets the window class, so SDL uses the program's file name, which does not match the desktop entry.

SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts. So I will set both in a small helper called just before SDL_Init, next to the other environment tweaks. I will use setenv with overwrite 0, the same way NoBusToLaunch does. That way a class the player exported still wins. One constant holding the desktop id keeps the X11 and Wayland names the same, and a comment will point at dist/io.github.tiva.Tiva.desktop so the two do not drift apart.

For the errors, I will not add a message box at each site. I will route all of them through a shared reporter in a new start_errors header. It takes the program name, a kind (NoDisplay, NoWindow, and NoData for the data search in main and tiva-replay), a detail string, and a flag saying whether a box may also be shown. The reporter probably always writes to stderr, so scripts and terminals lose nothing. Keeping the wording in one place lets the game and tiva-replay describe the same failure the same way. Offscreen runs must never pop a box, so the flag is !s.options.offscreen. The invisible-driver branch already requires !s.options.offscreen, so it passes true. Its detail is empty because the reporter's NoDisplay text should cover it; that fixed sentence moves out of this file.

Order matters in the failure paths. SDL_GetError has to be read before SDL_Quit, so I build the "SDL_CreateWindow: …" or "SDL_CreateRenderer: …" string into a std::string first. Then I quit SDL, and only then report. That way the reporter starts from a clean state if it brings up its own box, and a half-built window does not linger behind it. The renderer path still destroys the window and clears s.window before quitting. If no display can be reached at all, the box probably cannot appear. The stderr line is what remains, so the reporter has to treat that case gracefully, and I still need to check how it does.

For tests, I want to pin down the following. Neither variable is overwritten when it is already set, and both are set when they are absent. An offscreen run that fails to start gets no box and still prints the reason. The detail text keeps the SDL call name and SDL's own error message. The data helpers that move alongside this change also need tests: FirstDataFolder returns an absolute path, the folder as given when making it absolute fails, or nothing, and TriedFolders lists every candidate.